The window key tests duplicate helpers for pressing keys, projecting points, adding bricks, filling the hand and answering file dialogs, and the editing and view tests have their own copies. The save-on-close test covers only Yes with a cancelled dialog and Yes with a save. It misses Cancel, No, and closing an unchanged model, which should ask nothing. It also never checks that settings are written only when a close completes. The viewing menu's contents, and grouping from the options menu, go unchecked. The key tests should share one set of helpers, cover these paths, and leave numeric detail to the lower-level tests.

At the moment the keys fixture defines its own Key, Pixel, AddBrick and TakeInHand, and a free AnswerNextFileDialog that finds the modal QFileDialog and either rejects it or selects a file and accepts. The editing fixture repeats most of these, plus mouse helpers, and the view test has its own Wheel. The keys and editing fixtures derive from ShownFormTest. I am moving the shared pieces into ShownFormTest and the GuiTest header: View, Pixel, TopOf, Key, Mouse, MoveTo, Click and Wheel, with the includes they need. This file then drops its local copies and no longer needs the ViewBox, QFileDialog, QKeyEvent and gtest includes directly. The AddBrick calls here will take a sixth argument that marks the brick selected, so the shared AddBrick probably has to accept that. The menu test, and TakeInHand in both its four-argument and one-argument forms, also need checking against the shared versions.

The close test is the weakest part. Each of its steps repeats a lambda that finds the QMessageBox and clicks a button. I am replacing that with one local helper, AnswerSaveQuestion, which takes the button and an optional file name. When the answer is Yes, it queues the file dialog answer before clicking. One test then walks the whole path. Cancel returns false from close. Yes with a cancelled dialog also returns false, keeps the window visible and Modified, and leaves no s.ini in the folder. Yes with a file name closes, clears Modified, writes kept.lgo, and leaves s.ini holding Version 2 under Main, which pins down that settings are saved only on a completed close. After showing the window again, No closes it. A final close with nothing changed must not show a box at all. A timer looks for a modal QMessageBox and records whether one appeared, and after processEvents that record must stay false.

Some assertions repeat what the hand's own tests already prove. The group-in-hand test checks the hand's Z before aligning, and the discard test checks the undo log's first character and the undo button's enabled state. I am keeping the outcome checks: the bricks' Z after alignment, and the count coming back after undo. The internal details go. The group test's mouse move now goes through MoveTo, so a real event reaches the view box instead of a direct call to PaintBox1MouseMove.

The Insert test is small, so I am folding it into the second-stage keys test. Its hand becomes a B2x4x3 at (40, 20), and after the cases loop one Insert must be accepted and turn SX to 80. The repeated state lambdas for scale and wireframe become named locals. The B key check was weak, because it closed any popup without looking at it. It will now assert that a QMenu popup appears, collect its non-separator actions, and compare them in order with the detail, shading, light, see-through, wireframe-on-mouse and pixel-format items. It also checks that btnViewOptions is checked and owns pumViewOptions.

The save-and-break test becomes a group-and-break test driven by the menus. With one selected brick, aboutToShow on pumOptions must enable miGroup but not miBreak. Triggering Group then changes nothing, and the brick stays selected. With a second selected brick, Save Selected is enabled. Group then gives both bricks the same positive group number and deselects them, after which Save Selected is disabled again.

For Break, I am reselecting both bricks and asserting, not just expecting, that miBreak is enabled before triggering it. Both group numbers must return to 0, and afterwards neither Break nor Group is enabled. The old check that Break also deselects the bricks goes away. Grouping is where deselection is now checked.